The help for `lab check` hard-codes "TASK (1 to 5)". The help for `lab grade` types out the task file names by hand. Both repeat facts that the task definitions already hold, so they go stale if the number of tasks or their file extensions change. The help text should state the real task range and file names.

The subcommand table is an X-macro, LAB_SUBCOMMANDS. Each entry holds a name, an arguments string and a summary string; the name is a bare identifier and the other two are string literals. The Subcommand struct stores them as const char pointers. The check summary says "1 to 5" literally. lab::kTasks, which probably lives in tasks.h, already holds the real count. I want the summary built from it. That means the summary becomes a concatenation of literals and std::to_string, which is a std::string expression, not a literal. Subcommand::summary therefore has to become a std::string. The name and arguments fields stay as const char pointers because they are still plain literals.

I could add a printf-style format at print time, but the table is the single place that carries the text. A computed std::string there keeps every use site unchanged. That holds as long as those sites only print or compare summary. I still need to check any code that hands summary to C APIs or concatenates it as a char pointer; those may need .c_str(). The file needs tasks.h included. The grade help gets the same treatment from its generated file list. A test should pin the rendered help so that it says "1 to " followed by kTasks.